The File menu can export the picture or per-run CSV samples, but the runs of a picture cannot be saved as a single NWB file. We want an NWB export with one sweep per run, carrying the parameters as provenance, so recordings can be opened in standard neurophysiology tools. Failures should be reported with the file name.

Today MainWindow offers CommandExportPicture and CommandExportSamples. Both bail out when there is no picture or a run is going, ask Prompts() for a name through ExportFileName with an ExportProposal built from FilePath() and lastDirectory_, and show a warning under kShellCaption if the write fails. I'll add CommandExportNwb in the same shape, proposing an "nwb" extension with a single "NWB file (*.nwb)" filter. The writing itself goes behind an ExportNwb function in a new nwb_export header. It takes PictureState(), PictureParameters() and Gates() and fills an error string, so the window stays a thin caller. The warning should name the file through QDir::toNativeSeparators, because "the runs" alone says nothing about where the write failed.

Outside this file, cmd::ExportNwb needs an id, a PictureIdle entry in the File menu, a case in Dispatch and a declaration in the header. The test should export two runs and then read back three things: the first run's parameters as provenance, a second sweep whose sample count matches the current run record, and no third sweep. A missing folder must give exactly one warning naming that path. The test is probably skipped when the build has no HDF5.